Loading large skinned COLLADA meshes spends too long building the per-vertex bone weight rows. A vertex's row sits wherever that position's first vertex lands, so the rows are written in scattered order across the weight buffer, and each influence is inserted with a general-purpose shift. I want this step to run noticeably faster on big meshes while producing exactly the same weights as today. That covers the order of influences, renormalisation, positions that no vertex uses, and weight data that ends early. Heavy character assets are what make load times hurt.

Today FillWeightRows walks positions in order and, for each one, picks a destination: the row in geometry.m_weights belonging to firstVertexOf[position], or a scratch `unused` array when no vertex uses that position. It zero-fills that row in place, inserts each influence through InsertInfluence, and renormalises it, all directly in the weight buffer. Because firstVertexOf maps positions to vertices in no particular order, every row touched is a likely cache miss. The miss is paid again across several read-modify-write passes: the fill, each insertion shift and the renormalise. InsertInfluence itself calls std::move_backward over a tiny fixed-size array, where a plain loop over BONE_PAIRS_PER_ROW is simpler for the compiler to unroll.

My plan is to build each row in a local zero-initialised array of BONE_PAIRS_PER_ROW entries, do all insertions and Renormalise there, and only then copy it whole into the destination if `first >= 0`. That removes the scratch array, keeps the scattered buffer to one write per row, and lets me issue a write prefetch for the row PREFETCH_DISTANCE positions ahead, guarded by `position + PREFETCH_DISTANCE < positions` and a non-negative vertex. I could instead reorder the loop to run over vertices, but v is laid out position after position, so walking positions stays the natural order. I'll make the shift in InsertInfluence an explicit backward loop with the same result, row[later] = row[later - 1] from the end down to slot+1. BuildArrays gets a matching treatment elsewhere, where CopyTuple becomes width-templated.

Edge cases: positions without a vertex still consume their groups from v and are simply not stored. When v runs out, the outer loop stops as before, so later rows are left as whatever earlier code set; that behaviour does not change. __builtin_prefetch is a GCC/Clang builtin, so the project's compiler support probably needs a look, possibly behind a macro for MSVC. Prefetching only hints and never faults, but the address arithmetic must stay within the buffer, and it does, since `ahead` is a real vertex index.

A test should compare weight rows before and after on a mesh whose position-to-vertex mapping is shuffled. It should include a position with more influences than BONE_PAIRS_PER_ROW, ties within WEIGHT_MARGIN, an unused position, and a truncated v array.